The access log of vortane-serve cannot be read back reliably. A control byte in a field becomes "?", and a real "+" looks the same as an escaped space. A value that is just "-" looks the same as an empty one, and a field starting with "#" could be taken for a directive. Every field should still be one word, and it should decode to exactly the bytes that were logged. Log readers can then trust what they parse.

Today the host's AppendField writes a space as "+", turns control bytes (below 0x20 and 0x7F) into "?", and writes "-" for an empty value. That keeps each line intact and the fields aligned, but it loses information. "?" could have been any control byte or a real "?". A literal "+" reads back as a space, and a lone "-" reads back as empty. I want a shared escaping function next to Escaped in this header and a matching reader, and I want AppendField to call the writer instead of its own loop.

The writer percent-encodes "%", "+" and control bytes, probably reusing the existing PercentEncoded helper with a predicate. It then rewrites a leading "#" as "%23" and turns spaces into "+". The lone "-" and the empty value get special cases ("%2D" and "-"). The reader inverts this. "-" gives empty, "+" gives a space, and "%HH" decodes through HexDigitValue. A "%" without two hex digits after it gives nothing rather than a guess, and the bound has to check that index i+2 exists. Tests should round-trip the empty value, "-", "--", "+", "%", a leading and an inner "#", spaces, CR/LF, 0x7F, and high bytes (which pass through unescaped). They should also reject "%", "%4", "%G1" and a "%" at the end.